The per-date regression used inside neutralize lives in an anonymous namespace, handles one residual column at a time, and is bound to the block-buffer layout. Other kernels need to regress several columns against the same exposures and group dummies. They also need to gather exposure blocks into the same date-major layout. I want both capabilities available from the header. Each column's result must be numerically identical to solving it alone, so existing outputs do not shift.

Today neutralize uses a private DateSolver in an anonymous namespace of the implementation file. It optionally demeans y and z by group. It then factorises z with QR, or with an SVD when m < k, and picks the rank with kept() from the singular values. Finally it projects a single y vector out of the column space. The exposure gathering and the tile width kTile are also private to that file. So any caller wanting residuals for several right-hand sides must refactor the design once per column, and cannot reuse any of this.

I plan to expose a GroupedLeastSquares class in the header, with a pimpl so Eigen stays out of it. The class is non-copyable and keeps the existing rcond default, kPinvRcond. solve takes y with a leading dimension ldy and a column count nrhs. The QR and SVD are computed once, and the Q'y, projection and Q·c steps loop over the columns. I'm keeping those per-column steps exactly as before, and not batching them into one matrix product. That way each column's arithmetic is bit-identical to a single-column call, which the header comment promises. demean must also handle nrhs columns. kept() gains nrhs, and I need to check how it uses it. I'll also declare gather_exposures and move the tile constant into the header as kExposureTile, with the old kTile aliased to it.

Edge cases: g null means no dummies; k == 0 or m == 0 returns right after demeaning; m < k takes the SVD path; rank 0 leaves c untouched. A test should check that solving nrhs columns together gives bitwise the same residuals as solving each column separately, for both the QR and SVD branches and with and without groups. It should also confirm that neutralize's output is unchanged.